When the program gets SIGTERM while a message box or dialog is open, the box waits for an answer that never comes, so the program does not end and the unsaved design is at risk. A damaged settings file also breaks every later save without the user being told. Ending should close open boxes and finish promptly. A damaged store should be replaced, and the user should learn that some values were lost.

Today the message box interface has only showMessage, askYesNo and askYesNoCancel. Each one runs a modal box and blocks until someone answers. A termination signal that arrives during one of these has no way to make it return, so the close path stalls behind it. I want a hook on the interface, stopAsking, with an empty default so fakes and other platforms need no changes. In the Qt box it sets a flag so every later question gets its cautious answer, No or Cancel, and then rejects or closes whatever modal widget is active. The loop is capped so a dialog that will not close cannot hold up the ending. I will not tear the window down underneath the boxes, because the code that opened each box should resume with a cancel and carry on.

The store gets takeDroppedNotice, which reports the drop only once, so the user is warned a single time. Tests should check that a real box open when SIGTERM arrives closes well within 5 s, that the window is gone, and that the recovery file keeps the design.